The stop panel can't be translated. Its search placeholder, the search button tooltip, the "Маршруты" box title, the "Маршрут" column caption, the stop-list menu entries, the status messages and the search-result message boxes are all fixed Russian literals. They stay Russian whatever language the program is set to. Other windows are moving to a runtime-switchable language, so every user-visible string in the stop panel should go through translation. The strings that sit on widgets should also update at once when the user switches language while the panel is open.

Right now StopPanel builds every caption from a QStringLiteral. This covers the search box placeholder "Остановка", the search button tooltip, the QGroupBox title "Маршруты", the route table's header cell "Маршрут", and the context menu actions "Маршрут отсюда" and "Маршрут сюда". The transient texts are literals too: the "not found" status line in filterTyped, the stop status tip set in stopRowChosen, and the two message-box texts, which live as the file-level constants kSearchDone and kSearchFailed in the anonymous namespace. None of these pass through tr(), so lupdate can't collect them and a loaded translator can't replace them.

The strings fall into two kinds, and they need different treatment. Messages built on the spot and shown briefly can simply become tr() calls at the point of use. That covers the status text, the status tip and the message-box bodies. I'll drop kSearchDone and kSearchFailed and call tr() inline, because a namespace-scope QString is built before any translator is installed and could never be translated. The status tip is currently made by concatenating "Остановка " with the caption. I'll turn it into one tr("Остановка %1") with arg(), so a translator can reorder the words.

Persistent widget text is the other kind, and plain tr() at construction isn't enough there. The language can change while the panel exists, and the text has to follow. The other windows are switching to lirsk::keepText from platform/translatedtext.h. It takes an object, a property name and a QT_TR_NOOP source and presumably re-applies the translation under the given context on a language change. I'll use it for placeholderText, toolTip, the group box title and the two actions' text, with StopPanel as the context so the strings land in the same catalogue section as the tr() ones. This matches how MainWindow and JourneyPanel handle their captions. Writing a per-widget retranslate function would duplicate that helper.

The route table header is the awkward one. It is a QTableWidgetItem in row 0, not a QObject, so there is no property for keepText to hold. I'll add a static routeColumnCaption() that returns tr("Маршрут") and use it when building the cell. I'll also override changeEvent: call QWidget::changeEvent first, then on QEvent::LanguageChange fetch item(0, 1) from m_routeTable and reset its text. The null check on the item matters. If the table has been cleared or rebuilt, the header might not be there, and I'd rather skip the update than crash. changeEvent can also arrive early, so it's worth confirming that m_routeTable is always created in the constructor before any language change could reach the panel. The panel's header needs a changeEvent declaration and the static caption function, and it needs QEvent included here.

Other things need a check. The message-box title variable in searchStop comes from elsewhere in the function, and whether it is already translated still needs a look. The translation catalogue will need regenerating so the new StopPanel context entries show up. The text "Поиск завершен!\r\nСовпадение найдено" keeps its \r\n inside the tr() source, so translators have to preserve the line break. The source strings also stay Russian. The Russian locale should therefore look exactly as it does now, with no translation file loaded.

A test should install a translator with entries for the StopPanel context, or switch language through whatever mechanism the app provides, and then send a LanguageChange. After that it should check that the placeholder, the tooltip, the group box title, both action texts and the header cell at row 0, column 1 show the translated strings. A second check with no translator loaded should confirm the Russian texts come through unchanged, including the status tip format "Остановка <name>".